Service requests over HiSLIP are not covered end to end. The VISA event tests only drive scripted events. Nothing yet checks that a real instrument's service request reaches a program through the public calls. The cases are: viWaitOnEvent on the queue, a handler installed with viInstallHandler, and viClose from another thread ending an infinite wait. I want a test against the emulator serving HiSLIP alone that proves all three work, and that the status byte reads correctly both after the event and from inside a handler. Programs that wait on *OPC depend on this path.

The VISA event test file now checks the standard statuses against scripts, and it checks that close ends waits and handlers. Its handler helpers record a count, the context's event type and the last context in a Calls struct. None of these tests has a real instrument behind it. The HiSLIP transport is gaining a watcher on the asynchronous channel. The fd transport is getting an awaitInputOr that waits with no limit until input arrives or a WakeSignal is raised. With that in place, service requests should come from the device itself, and that path deserves a test through the public API only.

I'll drive the emulator with a process helper, qmdc::testing::EmulatorProcess, taking its resource string from it. The test is a table of rows, each with a label and the emulator arguments that serve one interface alone. It starts with a single row, HiSLIP with "--hislip". I chose a table over a single HiSLIP test so that other interfaces whose protocols deliver service requests can be added later as rows. Including emulator_process.h brings in a namespace called testing under qmdc. That makes an unqualified testing::Message in the existing SCOPED_TRACE ambiguous or wrong, so I'll qualify it as ::testing::Message.

The queue case goes like this. I enable kSrq with VI_QUEUE, then send "*CLS;*ESE 1;*SRE 32" and "*OPC". The operation-complete bit sets the standard event summary, and that in turn raises the request. viWaitOnEvent with a 2000 ms limit should return the event, and the type must be kSrq. viReadSTB should then show both 0x40 and 0x20 set. I also close the context. An edge case matters here: while the summary bit stays on, a second *OPC must not raise a second request. After another read of the status byte, a 100 ms wait should time out with VI_ERROR_TMO. That catches a watcher that fires on every status change rather than on the rising edge.

For the handler case I'll write readStatusInHandler the way user code would. It reads VI_ATTR_EVENT_TYPE from the context, calls viReadSTB on the session from inside the handler, and stores both in Calls. That needs a new stb field. Reading the status byte inside a handler is what the standard expects. With HiSLIP it also means the handler thread has to take the asynchronous channel while the watcher may be holding it. A deadlock there shows up as waitFor(1) failing. I send "*CLS\n*OPC\n" so a fresh request rises, then check that the type is kSrq and that bit 0x40 is set.

Last comes close during a wait. I re-enable the queue, start a thread waiting with VI_TMO_INFINITE, give it 50 ms to block, and then viClose the session. The close must return VI_SUCCESS. The waiter must return VI_ERROR_ABORT within a second, so the watcher's blocking wait has to be woken and not left to time out. I also check that the handler ran exactly once over the whole run, which guards against a stray delivery during close.

The wine visa32 check and a benchmark of viReadSTB with service requests off and on are being added alongside. The broken-server test helper also gains scripted asynchronous answers and pushed messages. This file only needs the new includes, the ::testing qualification, the stb field, the handler and the table-driven test.